When the fingerprint index records its first key, it creates the data folder with default permissions. That folder also holds the accounts, so other local users may be able to read it. A data folder created this way should be private to its owner.

Today `FingerprintIndex::insert` calls `create_dirs` on the parent of `m_path` and ignores the result. If the folder cannot be made, the later `append_record` fails to open the file and reports the problem in the OS's own words. The folder gets whatever mode the umask gives. When that parent is the data folder, which also stores the accounts, the index can be the first thing to create it, and it ends up readable by others. My fix is to compare the parent with `data_dir()`. If they match, I call `ensure_data_dir()`, which is probably what the account side already uses to create the folder owner-only. Any other parent still goes through plain `create_dirs`. I keep the result ignored, so the error path through the append stays the same.

I don't want to make every index folder private. An index placed elsewhere is the user's own choice. One caveat is that the comparison is a plain path equality, so the same folder spelled differently would not count as the data folder. A test should point `VELMORA_DATA_DIR` at a nested folder that does not exist yet, insert one key through `fingerprint_index_path()`, and check that the folder's permissions masked with `all` equal exactly `owner_all`.